The test suite for the info dialogs (characteristics, field size, line-diagram scans, the Tarnwell chart and the info window) reaches straight into the main form for everything it checks: the open file and its remarks, the scan data and image, the file's magic, the repaint flag, the viewports. The main form's state is being reorganised so that the open scan session, the views and the colours each have one owner instead of sitting on the form as loose fields. These tests must keep checking exactly the same behaviour through that new organisation, so they still build and still mean what they meant.

Right now the fixture and the tests read the form's members directly. Open() asserts on MainForm->FileManager->FileName(), the Scan() helper dereferences MainForm->ScanImage->ScanData, and the checks look at FileManager->Remarks(), FileManager->Modified, ScanImage->FieldLength(), MainForm->Magic, MainForm->Viewports[MainViewport] and FileManager->FileTNW_Start(). The repaint check compares MainForm->RepaintPending with 1, as if it were a counter, and the chart test hands FileManager.get() to TDialog_Diagramm::Prepare.

Those members are being gathered behind the form's State(). It has a Session() for the open file, the scan, the image and the magic, a Views() for the viewports, view states and the pending repaint, and Colors() for the colour manager. Once the form no longer carries the old fields, this file stops compiling. So each access has to go through the matching owner: Files() for the file manager, Image() for the scan image, Scan() for the scan data, Magic() for the file kind, and Views().Viewports() for the rectangles. Other test files read the same fields (the program, command and navigation tests) and need the same treatment. The form's own code and any other reader of the old fields probably move as well, but I still need to look at those.

I could leave forwarding members on the form so the tests stay untouched. I'd rather not. Two ways to reach the same object would outlive the reorganisation, and the tests would no longer show where the state really lives. I also thought about adding a Files() shortcut to the fixture next to Scan(). But Scan() already exists because nearly every test needs it, and writing the full path for the file manager inline keeps the fixture small. Scan() stays and simply points at Session().Scan().

Some details need care. Files() returns a plain pointer, so Prepare gets it as it is, with no .get(). RepaintPending() becomes a yes/no question, so the check turns into EXPECT_TRUE. That is slightly weaker than the old "equals 1", but what the test means is "a repaint is waiting", and a bool states that directly. The remarks checks keep their semantics: the stored width must still be bit-identical after the dialog, and after a refused size the stored length and width stay at 25.5 and 15.7 within float tolerance. The view-pixel comparison after F5 gets longer, so I wrap its message onto its own line.

Nothing about the behaviour under test changes, so the test bodies keep every expectation they had. That covers the caption text, the soil index, the error message quoting the typed value with FormatNumber(99999.0), the magic "TNW.TNW.01", the 100 samples read from the file, and a divisor of 0 leaving the chart undrawn. The point is that after the move these tests pass unchanged in meaning. Any difference would show that the new owners return something other than what the old fields held.

The one check I would still like to see somewhere is that Session().Scan() really is the image's scan data. Two separate objects would make Scan().Selected edits invisible to the dialogs. The Tarnwell and chart tests exercise this indirectly, because they select a point through Scan() and then read its carried offset.